Opening a dataset with a very large result set, such as a search returning 240,000 rows, is far slower than it should be. Most of the time goes into building the in-memory rows rather than into the query. Loading should scale to large results without that overhead.

Right now Dataset::open steps through EngineSelect and, for every result, calls emplace_back on rows. It then fills the new row's key from select.integer(0) and places each selected column into row.values at its slot. The final size of rows is unknown while the select is running, so the container grows one row at a time. Each time it reallocates, every existing Row moves, and each Row carries its own values vector. With hundreds of thousands of results, that repeated moving takes up most of the time.

I don't want to depend on a count query or on the engine reporting a row count. Instead I'll read the keys into one flat QVector<qint64> and the column values into one flat QVector<QVariant>, indexed as r * slots.size() + i. Growing these is cheap because they hold plain elements. Once the select finishes, I reserve rows to its current size plus the number of keys, then build each Row once and move the QVariants into it. Rows keep the same content and slot mapping, and an empty result leaves rows unchanged. A test should load many rows and check that every key and every value lands in the correct slot, including fields that have no selected column.